Several source and test files don't match the project's clang-format style. Examples include an empty constructor body spread over two lines, hand-aligned columns in a key array that differ from what the formatter produces, and over-long or oddly wrapped test expressions. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

This is formatting only and must not change behaviour. In the settings source, the JXDefaultSettings constructor has an empty body written as an opening and a closing brace on separate lines. The formatter wants that collapsed to a single pair of braces. The key array in resetSettings was aligned by hand, and its column widths don't match what the formatter computes, so I let the tool set the padding. The contents and order of the keys stay the same, and so does the loop that calls remove on each key.

The other files need the same treatment. In the tests, long QCOMPARE and newRow expressions get rewrapped, binary plus operators move to the end of the line, and the comments after struct members get single-space padding. The encoder argument builder has an over-long arg call that also gets wrapped. I am running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing settings and locale tests should pass unchanged, which confirms that semantics were untouched.